Drawing long dashed rows and dense text through the QPainter canvas is slower than it should be. Every stroke pushes a fresh pen into the painter even when it is identical to the last one. Every text call re-applies the font and rebuilds font metrics from scratch, and MeasureText rebuilds them too. A dashed row can be hundreds of strokes with a single pen, so this repeated work adds up. I want the canvas to skip redundant pen, font and metrics work. Output must stay exactly the same, including after clipping is popped and after text drawn at an angle.

Today every primitive in QPainterCanvas converts its Pen with ToQPen and calls painter_.setPen. That covers Line, Ellipse, Arc, Rectangle and Polygon, and it happens even when the pen equals the one already set. Text calls painter_.setFont(font_) and painter_.setPen(text_color_) each time. It then builds a new QFontMetricsF for font_ on painter_.device() and always computes horizontalAdvance, even for left-aligned text where the width is never used. MeasureText builds its own QFontMetricsF on every call as well. None of this work is needed when nothing has changed, and dashed rows are the worst case: many short strokes, all with one pen.

I will keep a small record of what the painter currently holds: the last Pen applied plus a flag saying whether it is still valid, and a flag for whether font_ is the painter's font. UsePen compares the incoming Pen with current_pen_ and only converts and sets it when they differ. I compare our own Pen instead of comparing QPen objects because building the QPen is part of the cost I want to avoid. That comparison needs an equality operator on Pen. I still need to check canvas.h and add one if it is missing. The text pen is a bare colour, not a Pen, so UseTextPen sets it every time and simply marks the pen cache invalid. That keeps the next stroke correct without trying to model the text colour as a Pen.

Metrics are cached in a std::optional<QFontMetricsF> and built lazily by Metrics(), because they depend on both font_ and the device. SetFont clears that cache and marks the font as not current. Text then applies the font only when it is not already set. The width is computed only inside the centre and right alignment branches.

The edge cases are anything that changes painter state behind the cache. PopClip calls painter_.restore(), which can bring back any pen or font from before the matching push, so both flags must be cleared there. The escapement path in Text wraps drawing in save and restore. I clear the pen flag right after save and the font flag after restore. That is conservative, but it is cheap and doesn't rely on reasoning about exactly what restore brings back. WrappedText sets the font unconditionally, so it can mark the font current, and it goes through UseTextPen for the pen. Line keeps its early return for zero width or a null pen, so no pen is recorded for a stroke that is never drawn. The flags start false, so the first draw always sets the pen. I should also check whether Bitmap or any other method touches the pen or font directly, because each such spot must clear the matching flag.

The header needs QFontMetricsF and <optional> included, the three private helpers declared, and the new members added. I will also add a comment there explaining why pens are cached.

Tests should confirm that rendering is unchanged. Two consecutive lines with the same pen must both draw. A different pen after those must be applied. A stroke after text must use the stroke pen, not the text colour. After a PopClip, and after rotated text, the next stroke and the next text must still get the right pen and font. MeasureText must reflect a font change made by SetFont rather than returning stale metrics. Centre and right alignment must still offset text by its full or half width.